The record-then-replay end-to-end test still relies on the recording reader's old single count of bad lines, and on the replay summary's old "(N not readable)" wording. The replay tool now reports damaged lines and undecodable frames separately, and it writes a run header at the top of the journal. The test has to follow both changes. It should still confirm that a generated recording replays whole and that the triangle really executes.

The helper `frameCount` counts the frames a `RecordingReader` yields. It returns 0 whenever `BadLines()` is non-zero, so a damaged recording can never pass as a valid count. The reader now reports `Damaged()` instead of `BadLines()`, next to its `Err()`. I keep the same guard and return 0 if either is set. The replay summary line also changes to "frames N (X lines not readable, Y not decodable)". For a clean generated recording, both X and Y should be zero. So the expected string becomes "(0 lines not readable, 0 not decodable)", with the plural "lines" because zero takes the plural form.

The second effect is less obvious. The replay now writes a run-start header into `simulated-trades.log` before any trade, so the journal is never empty even when nothing executes. `ASSERT_FALSE(journals[0].empty())` therefore no longer proves that the mispricings paid off. I assert instead on `executions(journals[0])`, which is the existing helper that keeps only the executed records without their times. The check that the two replays produce equal journals stays as it is. I'll confirm that the header's contents are the same across the two runs so that comparison still holds.